In the house designer, after a tool's marks are cleared, the cell under the pointer stays unmarked if the pointer comes back to the same cell. This happens when Escape cancels a tool and the same wall tool is chosen again. It also happens when the erase tool re-arms, as it does after each erase click. The hover should be marked again at the next pointer report whenever the previous marks are gone. The user should always see which piece the tool will act on.

The hover logic probably remembers the last cell it marked and skips the work when a pointer report lands on that same cell. That shortcut holds only while the marks it drew still stand. Cancelling a tool with cancelTool, or re-arming the erase tool with beginEraseTool, clears the marks. The remembered cell survives the clear, so the next report on the same cell is treated as "nothing changed" and no mark is drawn. The fix is to forget the remembered cell wherever marks are cleared. I still need to check which paths clear marks: cancelTool, beginEraseTool, tool selection, and probably page changes.

I could drop the same-cell shortcut entirely and re-mark on every report. But the shortcut probably exists to avoid redrawing on every pointer move. Tying the remembered cell to the marks keeps it and removes the stale case. The best place is a single clear-marks routine that resets the remembered cell, rather than a reset at each caller. That way new callers cannot reintroduce the bug.

The test should cover both paths. For the wall tool on floor 2 (z 27), the flow is: mark cell (1,1), cancel, confirm the mark is gone (-1), choose the tool again, move back to the same point, and expect kLit. For the erase tool on floor 1 (z 7), the flow is: arm it, hover (3,1), and see kRefused. Then re-arm, see the mark cleared, return to the same point, and expect kRefused again. Asserting the intermediate -1 shows the marks really were cleared, rather than simply left in place.